In headless mode, keva runs a game's scripts and reports only an exit status and messages on standard error. There is no way to see what the game actually drew. That makes it hard to check rendering from a script or in automated runs without opening a window. I want a headless option that, when the run ends, saves the current screen contents to a PNG or BMP file that the user names. It should report on standard error whether the file was written. If writing fails, the run should count as failed.

Today `RunHeadless` pumps engine messages until the scripts stop or the timeout fires. It records whether an exit() was requested, calls `EngineShutdown`, and then maps the outcome to a status. A timeout gives 124, error boxes give 1, an exit() gives 0, and otherwise the main script's result is used if it ended, or 1 if it did not. Nothing in the run keeps or exposes the picture. The display output is now becoming a real module: it keeps an X8R8G8B8 frame, started and stopped from the engine and fed by window resizes. It also has a routine that writes that frame as PNG or BMP. So the host only has to ask for it at the right moment and route the result into the exit status.

The moment matters. `EngineShutdown` calls `StopDisplayOutput`, which probably drops the frame, so the capture has to happen before shutdown. It also has to happen after the scripts are no longer drawing, or the frame could be captured halfway through an update. I call `StopAllScriptThreads` first, then save, then shut down. `EngineShutdown` also stops the script threads, and I am counting on a second call being harmless; that still needs a look. I considered saving from inside the engine's shutdown path instead. I rejected that, because whether a screenshot is wanted is a command-line concern, and the error message belongs with the other keva messages here.

`--screenshot` takes the next argument as a file name, the same way `--timeout` does. `SaveFrame` returns false and fills in an error string on failure. I print that error and remember the failure. A timeout still takes precedence and returns 124. Otherwise a failed screenshot returns 1, alongside the error-box case, so an exit() or a normal script result cannot hide a file that was never written. A successful save prints the path. The usage text gains the option and notes that it applies to headless runs.

Tests should cover several cases. A headless run with `--screenshot out.png` should produce a readable PNG of the game's size, and the same run with .bmp should produce a BMP. An unwritable path should give status 1 and the error message. A timed-out run that asks for a screenshot should still return 124.